When the host calls the centre, midpoint/division, intersection and on-element snaps without a mark, they always report nothing. This happens even though the host passes its per-view record, and that record already says which drawing the view shows. Only the endpoint snap works without a mark, because it takes the database directly. So the other snaps are useless unless the user first builds a selection. I want these snaps to search the drawing of the view they were called for when no mark is given. A mark, when supplied, should still limit them to its elements.

Today `MZioSerchPoint2` ignores its `viewRecord` argument and calls `Candidates(nullptr, mark, …, true)`. With `requireMark` set and no database, `Candidates` returns an empty list whenever there is no mark. The centre, intersection and on-element entry points take the same kind of view record, and they probably go down the same path. The existing test even pins this: `MZioSerchPoint2_2(20, 0, …, nullptr, nullptr)` is expected to return 0. Only `MZioSerchPoint` can search a drawing without a mark, because it takes `db` and `tempDb` explicitly.

The drawing is already within reach. The host's per-view record, `PDBINFO`, starts with the block handle, then 16 reserved bytes, then the database handle. I don't want to add a database parameter to the snap exports, because that would change signatures the host already calls. Instead I'll describe the head of that record as a packed `ViewRecordHead` in the engine's public header. A small helper will read the database from it: null or unreadable records give no database, and a null `db` goes through `FromBlock` and gives none too. To stop the two layouts from drifting apart silently, the test will include the host's `CadDatabase.h`. It will `static_assert` that the offsets of `hDbBlock` and `pDb` equal those of `block` and `db`.

The non-mark path of `Candidates` needs care. The index query today collects primitives from elements whose extent meets a ±t box around the point. That is what a centre snap needs: a circle's centre lies inside its bounding box even when the outline is far from the point. I'll pull the element gathering into its own function that returns detectable elements. It walks the whole chain when any display transform is active and uses the spatial index otherwise. Primitives are then built with `DisplayedPrims` in both cases. The `requireMark` flag goes away, and `MZioSerchPoint`'s calls simply drop the argument. The temporary database stays specific to `MZioSerchPoint`.

The edge cases I care about are these. A null view record must give 0. A view record whose database field is null must also give 0, not a crash. A point just outside tolerance of a centre must not snap. When a mark is given, it must still win: the drawing is searched only when there is no mark, so a mark lacking the element near the point should find nothing. Ellipses should report their centre the same way circles do.

The test adds a circle of radius 50 at (100,100) and an ellipse centred at (-100,0) to the scene, then builds a view record naming the scene's database. For the centre snap it checks (100,100) from (100.2, 99.9), the ellipse centre from (-100.3, 0.1), and no hit from (101,100). It checks a midpoint near (5,0), an intersection near (5,0) and an on-line point at (2,0). These probably rely on the scene's existing lines, which I should confirm. It covers the null record and the record without a drawing, each expecting 0. Finally, with `s.all` as the mark, the centre snap at (100,100) must return 0. That mark is probably built before the circle exists, which is also worth confirming.

The old "other snaps need a mark" assertion is no longer true, so I'll drop it from the earlier test. The header comment on the snaps should also say which drawing each one searches without a mark.